Players cannot deal a particular game by its number. Only a new random deal (Ctrl+N) or today's date-based game (Ctrl+D) is available. Ctrl+G should open a small window that shows the running game's number, accepts a typed game number and deals it by Enter or the Play button, or cancels by Esc or Cancel. Any number from 0 to 4294967295 is allowed. Replaying or sharing a game depends on this.

The layout file keeps one LayoutTable per window, each built by a function such as RulesWindowLayout(), and controls are looked up with PlaceOf by name. The new number window needs its own table in the same style. It has a strip across the top that is kNumberWidth wide with a caption on it, then a prompt line, the typed-number field, a line giving the running game's number, and Play and Cancel buttons side by side. Every entry is a Label. Putting the placement here rather than hard-coding it in the window class matches the other windows, and it lets tests click the centre of Play through the placed rectangle. kNumberWidth probably has to be declared next to the other window widths, and that still needs a look.

Outside this file, Program opens the window as an owned window and gives it close and deal callbacks. Deal runs main_.StartNumberedGame. Tests should pin down several things. GameNumberOf must accept the full 32-bit range with leading zeros and reject empty input, letters and values that are too large. Input past ten digits must be ignored. Enter and Play must deal the same board for the same number. Backspace must work. An oversized number and Esc must both leave the current game as it is.